Where the code builds DBF record layouts, the field definitions are padded with a local helper lambda that fills a `store::DbfField` one member at a time. This makes simple schemas such as the account layout hard to read at a glance. The schemas should read as compact tables of name, type, width and decimals, with the resulting fields unchanged.

Today `AccountLayout` declares an empty vector and a lambda `add`. The lambda default-constructs a `store::DbfField`, assigns name, type, width and decimals, then pushes it. There are six explicit calls for NRKON, CZLON, POZIOM, NAZWA, KONTYP and MAJWYN. A loop then adds nine numeric 15.2 columns from BOWN to SK_WN. `WriteTotals` repeats the same lambda pattern for its five fields. The helper adds nothing, because `DbfField` is probably a plain aggregate whose first four members are name, type, width and decimals, in that order. Brace initialisation gives the same result with far less text.

I can initialise the vector directly from brace lists and keep the loop for the repeated numeric columns, pushing braced values in it. I won't build a shared helper or table type: two call sites don't justify one. I need to confirm the member order of `DbfField`, and that it has no constructors or extra members that would break aggregate initialisation. A test should check that `AccountLayout` still returns fifteen fields with the same names, types, widths, decimals and order.